When a running job takes no step for a long stretch, such as while the interpreter reads a line of megabytes, the 64-slot command queue fills up. Further commands posted from the window are then refused. The window reads a refusal as "no job runs, change the machine yourself", but the job still owns the machine. Every command posted while a job runs should be accepted and carried out in the order given, including scale changes and jogs, however many arrive before the job's next step. Only a missing job should cause a refusal.

Today `post` tries `commands_.tryPush` and returns false when the ring is full. For a jog it first undoes the `outstandingJogs_` increment. The comment there assumes a full ring means the job is about to end. That assumption is wrong for a long line: the job keeps running and simply reaches no step boundary for a while. The caller, told false, changes the machine directly while the motion thread still holds it. A second problem sits in `processPendingEvents`. It clears `commandsPending_` with a plain store of false, which can overwrite a true the window sets in between and strand that command in the ring until some later post.

Growing the ring only moves the limit, and blocking the window until space frees would stall the UI for the whole long line. Instead I keep an unbounded `overflow_` vector under `mutex_`, which `post` already holds, and an `overflowPending_` atomic so the step loop pays nothing when no overflow exists. Once anything sits in overflow, later posts must go there too, even if the ring has room, or order breaks. On the motion side, a `nextCommand` helper serves `waiting_` first, then drains the ring. Only when the ring is empty does it move overflow into a thread-local `waiting_` deque. Everything later in the ring is then newer than the waiting commands, so `waiting_` is served before the ring. A `locked` parameter lets callers that already hold the mutex reuse the helper; the places that drain commands still need a look to pass it correctly. `post` now returns false only when `jobRunning_` is false. `runningId_` looks unused and can go. The exchange on `commandsPending_` fixes the lost-wakeup problem.

The test should post 100 scale commands and then a jog while the job is held, and expect every post to return true. It should then post one more scale and check that the last scale wins, that the jog moved Y, and that `outstandingJogs` returns to 0.